Processing a list of files is strictly serial today: each file is read, matched and written before the next one starts. We want runs that read and match several files at once on worker threads, while the files are still written one at a time, in list order, on the run's own thread. Results must match what a serial run produces.

Right now ProcessFile does everything in one call. It loads the bytes and either runs TextMatches for a plain search or runs ProcessText. When there is a match and write is set, it calls SaveFileText. An empty pattern returns early, except for the remove-script and strip-Word-HTML recipes, which ignore the pattern. Because reading and writing are fused, a worker can't match a file without also writing it. So I'll split the work at that seam. One step reads and matches but never writes, and it returns whether the file matched, whether it needs a write, and the new text. A second step writes only when a write is needed.

The nine operation arguments become a struct that can be built from a TSRParam, with Write set to the opposite of DryRun. That way workers share one description of the operation. ProcessFile stays as a thin wrapper, so existing callers behave the same.

The prepare step must keep the current edge cases: an empty pattern with no recipe counts as matched only for OnlySearch, and OnlySearch never produces text to write. If no write is needed, I'll clear the result so unwritten output isn't held in memory.

The parallel caller in ProcessFileList probably still needs wiring. Tests should check that a dry run never writes, that OnlySearch never asks for a write, and that an empty pattern on a recipe still runs.